If a job fails because the input file changes while page files are being written, the message states only that the input changed. It does not say how many pages were already written. Those pages are on disk and were valid when written, so users need to know how far the job got.

Right now ResultDetail handles a failed job with Step Load and a non-None InputFault by returning only the fault text from FaultText. A write failure, by contrast, appends the PagesWritten substitution with the written and total counts. A Changed fault can occur partway through writing page files, and in that case some files already exist. The pages written up to that point were built and checked before the change, and the remaining pages are not written. The user should see that split.

I will handle this inside the same branch. When the fault is Changed and PagesTotal is nonzero, I append a space and the same PagesWritten text used for write faults. That keeps the wording consistent, and I don't need a new message. Every other input fault, and a Changed fault with PagesTotal at zero (the change was caught before any writing began), keeps the plain text. Tests should check that a Changed fault with a nonzero total includes the counts, and that a zero total or a different fault does not.